When a mod archive contains a very large readme, installing it reads the whole file and pastes it into the message box. Only the start of the readme should be shown, visibly marked as cut, and the mod should still be listed as usual.

The install scan probably reads the staged readme in full, most likely through readTextLines, and passes every line to the prompter's "ask" box. A readme of several megabytes then means a huge read and an unusable dialog. The text helpers are gaining bounds. readTextDocument and readTextLines now take a byte limit and throw when a file is too large. readTextLinesHead reads only the first part of a file and reports whether it was cut. For a readme, a throw is the wrong result, because the user loses the text entirely. Capping the string after a full read with cappedForDisplay still pays for the full read. So I plan to read the readme with readTextLinesHead and, when it reports a cut, end the shown text with a "[...]" line.

The last line of a cut read may be partial, which is acceptable once it is marked. CRLF line endings should still come out as "\n". A test should stage a readme whose first line is "Start of the readme" followed by 5 MB of filler, plus a mod folder "M". It should check that exactly one ask is shown, that the text starts with "Start of the readme\n", ends with "[...]\n" and is under 70000 characters, and that the row titles are still just "M".